The tests for saving the recording and its WAV archive copy rely on POSIX-only calls (`sys/stat.h`, `stat`, `st_mtim`, octal mode bits). Because of that, the test suite does not build on Windows. The checks should be written portably so they compile and pass on Windows too. They must still confirm that the archive copy keeps the original's modification time and permissions.

The save test currently checks the archived copy with `::stat` on both files. It compares `st_mtim.tv_sec` and `tv_nsec`, and it compares `st_mode & 07777`. `st_mtim` and `sys/stat.h` are POSIX. On Windows the file fails to compile, so the whole binary cannot be built. The same pattern probably shows up in the other test files for this port, along with `timegm` and `utimensat`, and those need the same kind of rework.

I'll use `std::filesystem` instead. `fs::last_write_time` returns a `file_time_type`, and comparing two of them keeps the full resolution the platform offers: nanoseconds here, 100 ns on Windows. That is exact enough for "the copy keeps the times" to stay meaningful, and I'll note the resolution in a comment. For permissions, `fs::status(...).permissions()` compares whatever the platform exposes. On Windows that is coarse, mostly the read-only bit, but it is still a fair equality check.

I'll drop the include and keep the byte-equality check. The test should still show that the archive's write time equals the source's and that their permissions match. Access time was not checked here before either. Whether another test still covers it needs a look.